Today the only way to render a deposit's falling grains is through the routine that also settles the deposit, which advances its state. Some callers need to repaint the grain layer alone, for example when redrawing, without moving the simulation forward. Make that possible while keeping the combined draw-and-settle behaviour for existing callers.

Right now draw_deposit_grains does two things in a fixed order. It takes a bitmap of the deposit's grain layer, paints the grains onto it through a CanvasParticlePainter, and copies the result back into the layer. Then it calls deposit.settle(run_state, seconds). Because the painting is tied to settle, anything that only wants fresh grain pixels also changes the deposit's state and needs a run_state and time it has no reason to supply.

I'll move the painting into its own function that takes only the deposit. draw_deposit_grains will call it and then settle, in the same order as before, so existing callers see no change. I don't want to add a flag that turns settling off, because that would leave a mode switch inside a function whose name says it draws. Other callers that only need a repaint probably change alongside this, and I still need to check which ones. A test should confirm that the paint-only call leaves the deposit's settled state untouched. It should also confirm that draw_deposit_grains still paints first and settles afterward.